The clear button inside the fluid velocity field of the flow-rate calculator does nothing when clicked. The velocity text and the flow rate computed from it both stay as they were. Clicking it should empty the velocity, show the "?" placeholder, and reset the computed flow to zero, and the flow calculator should stay open. Right now users have to delete the text by hand.

In SetClearEditButtonsVisible, each input's clear action gets wired to ProcessClearEditButton, but the velocity attribute is skipped by a `continue` whose comment says the button belongs to the flow-rate calculator. Nothing else connects it, so the action is visible and has no handler. Routing velocity through the generic ProcessClearEditButton would treat it like an ordinary input and probably would not reset the calculator's own value. So I still mark the button as bound, to avoid double connections, and connect it to a dedicated ClearFlowCalculatorVelocity(Kind) that empties the edit and resets the flow. That function still needs to be written. Separately, typing velocity through ProcessInputFieldTyping only runs EditVelocityValueTyping. It also has to call EditFlowCalculatorVelocityValueKeyUp so the flow value updates as the user types.

The test opens the flow calculator and types "2". It then finds the action via a GetEditClearButton helper from qmkEditUtils and triggers it. After that it checks four things: the edit text is empty, the placeholder is "?", FlowRateCalculatorValue is 0, and IsFlowCalculatorVisible is still true, so the calculator is not closed as a side effect.